Saving a file that lives on a network share goes wrong today. On gvfs or rclone mounts without a cache the file cannot be written into at all, so a save that has to keep the file in place just fails. Some shares upload a file again every time it is opened for writing, and some may apply an ACL they do not show. Giving a new file its name, and telling the save's own temporaries and kept copies apart, rely on things such shares do not keep. Saves there should succeed without losing data, and the header should promise only what actually holds.

The comment on WriteFileAtomically describes two paths. The first writes a new file and renames it over the target. The second writes in place for hard links, foreign files, bind mounts and similar cases: it copies the old content to a file beside the target, or to KeptCopiesFolder when the folder is not this user's to write, and then writes the target itself. It also promises a lock that makes a second save wait up to 10 s, naming a new file by a link, and temporaries carrying "a mark of the file itself" that a later save removes once it proves them its own. One of those proofs is "no other name".

On network shares several of these promises break. gvfs and rclone without a cache refuse a write into an existing file, so the in-place path has nothing it can do. Some shares upload a file again whenever it is opened for writing, so if the target is opened for writing before the copy is taken, the upload can happen twice or while the old content is being read. A share may also apply an ACL it does not show, and a fresh file would then quietly lose it. Hard links, which the naming depends on, are often missing on such file systems. And a mark taken from the file itself, together with "no other name", does not hold steady there.

My plan is to widen what sends a save into place to include "a share that may apply an ACL it does not show". The backup is taken from the file opened for reading only, and the file is opened for writing only after the copy is whole and synced. When the file system will not take a write into the file at all, I do what the desktop's file library does on those mounts: write a new file, give it the old owner, group and mode as far as the share allows, rename it over the old one, and report this through a new writtenAnew field in the result. I considered simply failing on such shares, but that leaves the user unable to save at all. The kept-copy fallback should depend on whether the copy can be made or named beside the file, not on folder ownership alone.

Naming a free file goes through RenameToFreeName, which refuses to replace an existing name as far as the file system can say so, and falls back where links do not exist. I also have to state the lock's real reach: only the same path on this computer, or a share whose server keeps locks. Temporaries get a random letter mark in place of the file mark, and the "no other name" proof goes away. Cleanup runs both when saving over the file and when saving to its name. The left-over listing matches kept copies by the file's name whatever inode it has now, and judges temporaries by what their names say they hold.

Edge cases I need to handle: the inode changes after a writtenAnew save, and a kept copy must still be found afterwards. A share may refuse chown or chmod, which is the "as far as the share lets it" case. A lock can fail to work across machines. And a crash can come between the copy and the open for writing.

Tests should check that the target is not opened for writing before the kept copy is complete. A file system that rejects in-place writes should produce writtenAnew with the mode kept. The free-name rule has to hold without hard links. Leftovers must be found after the inode changes, and only temporaries with this program's marks may be removed.